Pressing F1 is meant to open the help page for whatever window the operator is in. Nothing checks that this holds. A window can carry a help context number that has no page in the help folder, and then F1 does nothing at all. The index page that every help page links back to could also go missing without anyone noticing. I want the accessibility checks to cover help as well: every window that can be opened, and the shell's own windows, must have a page for its help context, and the index page must exist.

The accessibility test file already goes through every window in RegistroJanelas. For each name it creates the window with RegistroJanelas::criar, inspects its buttons, deletes it and calls RegistroJanelas::esquecer. It also builds TfrmPrincipal, TfrmLogin and TfrmMenuPrincipal by hand to check the shell's buttons. Help works differently. FiltroAjuda::contextoDe gives a window's context, and VisualizadorAjuda::pagina turns that into a file path. The Linux viewer checks QFileInfo::exists and quietly returns when the file is missing. So a window whose context has no page fails without any sign, and that is exactly the gap to close.

I'll add a test in this same file and reuse its loops, so new registry entries are covered automatically. A small lambda asks FiltroAjuda::contextoDe for the context and skips any window where it is zero or less, because those windows have no help. Otherwise it expects the page to exist, and the failure message names the object and the context number. The test points VisualizadorAjuda at the real folder through definirPasta(VORA_PASTA_AJUDA). That macro probably comes from the build, so the build definitions need checking. It resets the folder to empty at the end so the other tests are unaffected. The shell windows are built the same way as in the button test, with the login parented to the main window, and each goes through the lambda. The index page is context 1, which every page links back to, so I assert it exists on its own.

The test does not open any help windows. It only checks files, which keeps it fast and avoids modal dialogs. Whether F1 actually routes to the right context, and whether the help window works while the login is modal, belongs in the login and main-window tests.